The scene placement jobs do more than write placement files. For every ordinary object a scene uses, they also write a separate sprite, resized and toned to its spot, with a contact shadow. This ties placement to the scene layouts and to per-size rendering, and a scene with no layout cannot be placed at all. I want the placement jobs to write only the placement files (and the final room's second copy). Objects should be referenced by their catalogue UIDs. Each scene should carry its own object groups and its light, and objects should carry the scenes' light in their single catalogue picture.

Right now each placement job calls `sceneEntries` and then `writeCopies`. `writeCopies` looks up `scenes::sceneLayout(plan.uid)` and fails with "the scene has no layout" when none exists. For every entry with a `copyOf`, it renders the object at `e.longSide` through `renderedAtSize`, tones it with `toneToScene` at the entry's x and y, adds a `contactShadow` when `resting` is set, and writes the result with `obj::writeSceneCopy` into the object and drop-shadow folders. `formatPlacementFile` also queries the layout to emit a "decorations: N painted in the background" comment. The placement code therefore depends on the object jobs, the tone code and the layout module, and every scene creates extra sprite files under sub-version UIDs from `copyUid`.

I am dropping that path as a whole rather than trimming it. The copy machinery reaches into several places: `Entry` carries `copyOf`, `longSide` and `resting`, and `ObjectSpec` carries `places`, `never`, `sizeCm` and `tonable`. `parsePlaces`, `renderedAtSize`, `copyUid` and `writeSceneCopy` exist only to serve it. Keeping any one of these without the rest leaves dead data behind. Instead, each `ScenePlan` gets a `groups` string naming the object groups it draws from first, plus a `tint` triple for its light. Each `ObjectSpec` gets a `groups` string using one letter per scene group, with `x` meaning anywhere. `longSide` becomes the object's size at scale 1 in scene pixels, no longer a value derived from centimetres. The clip-art table stores `longSide` and `groups` directly. Drop shadows become a catalogue property: every clip-art object with `longSide >= 44` writes one. That replaces shadows chosen per placement by resting state.

The per-scene toning goes away, so the catalogue picture has to look right in every scene on its own. `modelLight` becomes `sceneLight`, which gives clip art a warm candle tone with stronger light from the upper left, a darker lower edge and a dark rim. Any further per-scene difference then has to come from the scene's `tint`, and I still need to check how that reaches the objects in each scene. The entry builder becomes `buildScene`. Its header comment no longer says that all scenes are filled together once per run, so I need to look at how the builder handles objects that may appear in only a few scenes.

The job body keeps its shape. It builds the entries, formats the text, writes `hlhod\<uid>.hlhod`, and for `SceneType::Final` also writes `hlhod\73.hlhod` with the same text. The only error sources left are the entry builder and the file writes. A scene without a layout no longer fails, and the decorations comment disappears, so the file starts with the single header comment. The object jobs now write only catalogue sprites and their drop-shadow companions. `ObjectJobs.h`, `SceneTone.h` and `SceneLayout.h` drop out of the includes here, and `SceneLayout.h` also drops out of the object header.

Tests should pin down several things. The placement text should be the header line followed by the entry lines and their note comments, with no decorations line. The final room should produce two byte-identical files. Placement jobs should write no sprites. Two runs should produce identical entries. Every referenced UID should resolve through `findOrdinaryObject` to a catalogue object rather than a sub-version. On the object side, the drop-shadow rule should hold exactly at 43 and at 44.